The main window class carries all of the reading pane's work itself: it renders the shown message, tracks the pane state, handles links clicked in the pane, and shows the attachments list. The result is a sprawling window and a tangled surface for tests and benchmarks to poke at. The reading pane's behaviour should live in its own unit, reachable from the window. Rendering, links and pane state should work exactly as before, and the benchmark and tests should keep measuring and checking the same things.

TMain now owns Pane_, Renderer_, Shown_, ShownLocalID_, ShownDownloaded_, PaneState_, Rot13_ and Attachments_. It also owns ShowMessage, ShowDocument, ShowAttachments, ClearMessagePane, and helpers like RenderUnscrambled and SizeText. Callers outside the window reach into it through Pane(), Rendering(), MessagePaneState() and LinkClicked(). I want a separate ReadingPane object that holds all of that state, with TMain keeping a Reading_ member and exposing it through Reading(). MessageSelected then calls Reading_->ClearMessagePane() and Reading_->ShowMessage(m), and MessageSelectionChanged needs a way to ask the pane which message it is showing in place of comparing against Shown_. Adding more forwarding methods on TMain would keep the old call sites compiling, but it would leave the window as wide as before. So I'd rather change the callers to go through Reading().

In this benchmark file that means three things. The Watch loop waits on Reading().Rendering(). The scroll step uses Reading().Pane()'s scrollbar. The whole-text check and its link click go through Reading().Pane() and Reading().LinkClicked, and the file includes ui/ReadingPane.h. The tests need the same rewrite: MessagePaneState becomes Reading().State(), and the numeric states (0 through 4) must keep their meaning. The existing assertions on state values, pane HTML, read marking after ShowDocument, and the whole-text link keeping its token should pin that the move changes nothing.